When an update fails because a file cannot be replaced or a settings file cannot be written, the message names only the file and a short phrase such as "not replaced" or "cannot be written". It does not say why. The operating system's reason should follow the phrase, so users and support can tell what went wrong.

Today the wizard test's last-page check only asks that the failure line for img/a.bin end with "img/a.bin: not replaced". The run tests check the settings and sequence failures with `contains`, and the placing failure with `endsWith`, against the bare phrase. Once the failure text carries the system's reason after the phrase, the `endsWith` checks stop holding. The reason is the EISDIR text here, because these tests put a folder where a file must go. So the wizard test should expect the phrase followed by ": " and `platform::SystemReason(EISDIR)`. I build that expected text from the same helper the product uses rather than hard-coding a message string, because the wording differs between platforms. That means including platform/FileReason.h and <cerrno>.

The run tests should tighten to exact matches through `platform::FileReason`, naming the path and spelling out the consequence for the sequence number. The sequence-write failure gets its own member, `sequenceNotWritten`, so the path, the reason and the refusal are put together in one place. `Contents`, together with a new `ChangedFiles` helper, probably moves into the shared fixture header so more test files can use it. The wizard test should pin only the ending, because the line's start carries the folder path.